When RWFile is opened without a mode and no file exists, it creates one with "wb+". That mode also follows a dangling symbolic link and makes a file wherever the link points. The open should instead create a file only where none is. A name that neither opens nor can be made, such as a dangling link, should fail, and nothing should be created through it.

Today the mode-less constructor tries "rb+" and, if that fails because nothing exists, falls back to "wb+". For a dangling symlink, "rb+" fails because the target is missing. "wb+" then follows the link and creates the target, so a file appears somewhere the caller never named. Switching the creating mode to "wb+x" makes creation exclusive. It fails if anything, a link included, already sits at the name.

That opens a race. Another process can make the file between our "rb+" and "wb+x" attempts. So when the exclusive create fails, I retry "rb+", and only after a few rounds with neither working do I give up. That bounded give-up is what keeps a dangling link from looping forever.

Mode() still reports the last mode tried, and the header comment has to describe all of this. The test should pin down three things. A fresh name reports "wb+x". A dangling link yields an invalid file. The link's target still does not exist afterwards.